In the multi-column spot table, after a batch of new spots arrives while the table follows the newest row on an X display, rows from the previous pass stay on screen and overlap. The table should redraw cleanly after every batch, even if that repaints more pixels.

Today SpotColumnsView overrides doItemsLayout and sends it through AppendOnlyRepaint, just as the one-column list does. It passes rowViewportPosition as rowTop and an inOrder callback that returns true only while SortColumn() is negative. Layout repaints the whole view only when changed_ is set, when nothing was appended, or when inOrder_ reports a sorted order. Otherwise it repaints just the appended rows. In the table, while it scrolls to the newest row, that partial repaint leaves stale rows drawn over each other. Trying to patch the row-top arithmetic for the table seems fragile, so I would rather let the table repaint everything it shows after each batch.

That means removing the doItemsLayout override, the repaint_ member and the forward declaration, and leaving a comment explaining why the table opts out. Once the table is gone, inOrder was its only user, so I drop it from the constructor and from the whole-repaint condition in Layout. The list keeps the same behaviour. The test should still limit the pixels the plain list paints to a few rows. For both views it should keep checking that neither the scrollbar nor the header repaints.